Importing a PID file still pops up message boxes of its own while it runs. Examples are a missing section header and trouble with support files or pin rows. The caller should be the one told what went wrong, so the import can run without a UI and tests can check the exact text, icon and title.

Today the import paths show their messages directly. TellLeftOut, TellSupportFile and SequenceListFailed call MsgBox. TellWhatTheImportLeftToDo builds a private MessageReport and then loops ShowMessageBox over it. LoadSystemSequenceList, LoadDeviceList and LoadMacroList take no report at all. Because of this the caller has no say in what gets shown. My plan is to thread a MessageReport through these calls: LoadSupportLists, ReadPidInto, TellWhatTheImportLeftToDo and the loaders. Each message then goes into report.Tell with its icon and title kept as they are. In the DOS import, import.Told is passed straight to the loaders. I'm dropping the decisions.Tell(import.Told) that sits between the sequence-table update and LoadDeviceList. The remaining callers of these loaders still need a look so they hand the report on. Thrown DocumentFormatErrors for the libraries stay as they are.

The test should pin down the end-to-end behaviour. It runs ReadPidFile on a file that has only a data line and no section header. A PromptScript that fails on any box guards against a box appearing. ScriptedImportDecisions records what it is told. The test expects false, then exactly one told message. That message should read "No section header found in file", with a Critical icon and the kAbort title.